The bag tests and item-message tests gate loading on a flag kept by the item owner, `item_owner.record_received`. Whether the player's own record has arrived is character-details state, so it should come from one place the rest of the client shares. Tests should set it there.

Today the bag window fixture marks the own record as received by setting `item_owner.record_received = 1`. It then sets `bag_grade` and the loaded flags on the pages. The item-message tests flip the same field to check that no page loads before the record arrives. I want that "details arrived" fact to live in player state as `details_valid`, not in the item owner. Then the item code reads what the character-details handler actually sets, instead of keeping its own copy that can drift.

In the bag window fixture I only need to include the player state header and set `player_state.details_valid = 1` in place of the old field. The item-message List test goes further and dispatches message 0x50005 with a zeroed 60-byte record. That exercises the real path that sets the flag. Here a direct assignment keeps the fixture simple.

Any other reader or writer of `record_received` needs a look so the field can go away entirely. The tests should still pin down two things. With the flag clear, a list leaves page 0 unloaded. With it set and a grade of 9, a list loads page 3.